When a large order grid receives a flood of new orders, the grid is currently rebuilt after every arrival. Each rebuild costs roughly as much as the grid is big, so a burst of thousands of orders makes the interface crawl. Rebuilds should be paced by what they cost. Between rebuilds the grid must still show rows that match the row map. Once a rebuild is due, the grid must show every order. When a full order list replaces the whole table, the grid must still be rebuilt immediately, no matter how recently it was last rebuilt.

Today the refresh path keeps the grids equal to a full rebuild after every arrival, as the existing test AfterEachArrivalTheGridsEqualAFullRebuild shows. With a table of a few thousand orders and bursts of a hundred at a time, that means a full rebuild per burst, and the total work grows with the square of the order count. The need is a pacer on the grid. It records how long a rebuild took and defers the next one by a wait derived from that cost. To make this testable it reads the time from an injectable clock, pacer.now, and the grid exposes rebuildCount() and rebuildWait().

While a rebuild is deferred, the grid must not drift from the row map. The row count has to stay at OGRowMap.count() + 1, and existing order rows must still carry the right values. So new rows probably still get appended or placed cheaply even while the full rebuild waits. I keep that invariant and only pace the expensive full pass. I considered dropping updates entirely during the wait, but that leaves the grid inconsistent with the row map. The test checks exactly that consistency, sampling the OrderUserID of each OpenOrder row whose index is a multiple of 97.

There are two edge cases. First, the clock barely advances (1 unit per step), so the wait must be positive after every burst. The rebuild count must not move across twenty bursts. After a jump of 10000, refreshGrids() must do exactly one rebuild and reset the wait to 0. The final row map then holds 1 + 4 + 1500 + 2000 rows, and a late order such as 3999 must be findable. Second, an @SAO full-list message replaces the order table. It must bypass the pacer and rebuild at once, even right after a burst, because stale rows would otherwise point at orders that no longer exist. After it the row map holds 1 + 4 + 900 rows and the grid's row count matches.

Besides the pacer itself, the refresh code in the app's connection handling needs to distinguish incremental arrivals from a table replacement. The StatusFixture needs access to the pacer's clock. The test should pin down that no extra rebuilds happen while waiting, that consistency holds throughout, and that both the due rebuild and the forced rebuild after a replacement happen.